The link check reads each HTML page whole, however deeply its elements are nested. A page nested absurdly deep should not be parsed at all. Its links should go unchecked, and it should be reported as too deep instead of being silently misread. A fragment link into such a page should not be flagged as pointing to a missing anchor.

Today ReadHtmlPage hands every page straight to the gumbo parse. It then walks the tree depth first with its own stack, so the walk itself copes with deep nesting. The parse still takes whatever it is given, and I don't want to depend on how the parser behaves on pathological depth. So I check the depth before parsing, using NestsDeeperThan from a separate depth header, against a limit of 2000. That is far beyond real pages and browsers' own nesting caps, and still shallow enough to parse in one go. A deep page comes back with empty anchors, no base and a tooDeep flag in HtmlPage. I use a flag rather than an optional or an error because callers still want the empty page.

The link checker then has to use the flag in two places. When it checks a page's own links, it reports a BrokenLink finding on line 1 naming the limit and stops. When it reads a target page for anchors, a deep target's empty anchor set means "unknown", not "missing". So I record such files in an unread_ set and skip fragment checks against them. Tests should pin down three things: a page just at the limit still parses; one level deeper sets tooDeep; and a fragment link into a deep page produces no missing-anchor finding.